Formatting across the sources is inconsistent. Some short functions are split over several lines, some long calls run past the line limit, and includes are out of order. Reformat to one consistent style, with no change in behaviour, so future diffs stay clean and reviewable.

In this file, helperTools::openInstr is a one-statement body spread over three lines. The snprintf call in displayMatrix33 wraps its double() arguments at a narrower width than the rest of the project seems to use. Elsewhere, long choose(...) calls and log strings exceed the limit, while other calls are broken awkwardly. Include blocks are not sorted either. The cause is probably that the files were never run through one formatter configuration: a wider column limit, short functions allowed on one line, and sorted includes.

I'd rather apply the formatter uniformly than hand-edit the spots I notice. Hand edits would drift again. Sorting includes needs a look to confirm no header depends on being included first. Nothing semantic should change. Both the format string and the argument order in displayMatrix33 stay identical. A test only needs to show the build is unchanged and that a formatter check reports no differences.